The `pylon scene` command prints the scene camera and, for each object, only its index, model matrix and dissolve. From that output you cannot tell which object is which, or how the objects nest. That makes it hard to check an imported glTF scene against the 3D tool it came from. The scene can now carry each object's name (the glTF node name), and objects already record a parent. The JSON should include both: the name, or null when there is none, and the parent's index, or null when there is no parent. The help line should say so.

Right now runScene walks the scene's objects. For each one it calls objectMatrix and evaluates the dissolve envelope at the requested time, then emits an entry holding only "index", "model" and "dissolve". The header comment and the CommandRegistrar help text describe exactly that. The schema has gained Object.name (field 18) for the tools. An object also has a parent reference made of a type and a number. None of this reaches the output, so a user cannot map entries back to glTF nodes or see the hierarchy.

I'll put "name" and "parent" right after "index" so each entry reads in a natural order. The name is arbitrary UTF-8 from a 3D tool, so it has to be escaped before it goes into JSON. Quotes and backslashes get a backslash. Control bytes below 0x20 become \u00XX, and I cast through unsigned char so bytes from 0x80 up are not taken for them. Every other byte passes through unchanged, because valid UTF-8 is already valid JSON text. Writing a small escaping helper is simpler than pulling in a JSON library for one field. An empty name is printed as null, not "", since the scene uses "no name" to mean none.

For the parent, I count it as real only when has_parent() is set, the reference type is 1 and the number is positive. I'm treating type 1 as an object reference with 1-based numbering, which probably matches how objectMatrix resolves parents; I should confirm that there. The printed index is number − 1, so it matches the 0-based "index" of the other entries. Anything else prints null. I'm not checking that the number stays within the object count, because the scene has already been checked on load.

The header comment and help string should mention name and parent. The scene-command test should give one object a name containing embedded quotes and confirm the escaped form appears. It should also confirm that an unnamed, parentless object prints `"name": null, "parent": null`, and that a child prints its parent's 0-based index. The schema test's descriptor size check changes with the new field.